Today, when a Create is cut off on a file system that gives no locks, the claim it leaves can never be told apart from one whose Create is still running. Open and Create also give vague errors for these leftovers. Where permissions are not kept, the empty file a cut-off Create leaves is refused only as "exists already", with no hint. A claim this program may not read is reported poorly too. Every error should say which case the user is looking at and whether the file may be deleted, so users are not left guessing.

Right now `ClaimAt` answers yes or no. `Create` lstats the path, and if something is there that `ClaimAt(path, false)` does not call a claim, it returns `refused(EEXIST)`: "exists already", nothing more. `Open` checks `ClaimAt(path, true)` and has a single message, which says a Create of this name takes the claim over where the file system gives locks. Placement can end in `Placed::ClaimHeld`, which carries its own inline text about locks that the file system may not give. None of this tells apart the claim a Create made under a lock from one it made with no lock at all.

The claim format now has two texts of different sizes. One is for a claim made under a lock, the same text earlier releases wrote. The other is for a claim whose Create could not lock it, which no Create may ever take over because nothing can tell whether its maker still runs. `ClaimAt` now returns a `ClaimKind` of None, Claim, WithoutLock or Unreadable, and `Placed` gains `ClaimUnreadable`. This file has to follow that. I could keep a bool and fold WithoutLock into "not a claim", but then Create would say plainly "exists already" about a file that is in fact a claim, and Open would say nothing useful. So every caller switches on the kind.

In `Create`, None still goes to `refused(EEXIST)`. WithoutLock now returns at once with the claim-held message, before the name-length checks and before any placement is tried, since nothing will take that claim over anyway. Claim and Unreadable go on as before to placement, which decides about the lock or the read. The claim-held text is now needed in two places, so I'll make it a `claimHeld` lambda beside `refused`. Its wording also grows to say a Create takes over only a claim that was locked when it was made and whose lock it can take now. `Placed::ClaimUnreadable` gets its own message. It explains that the file has no permissions and cannot be lent its owner's here, that only a Create run as root can take such a claim over, and that it may be deleted where no Create of this name runs.

The empty-file case belongs in `refused`. Where permissions are not kept, a claim in its first instant does not show as bare, so `ShapeOf` calls it no claim. The user then sees a zero-byte regular file that "exists already". When `e == EEXIST` I'll lstat the path again. If it is a regular file of size 0, I'll add a hint that it may be what a cut-off Create of this name left, and may be deleted where no such Create runs. I only hint at this and leave the decision to the user, since an empty file may just as well belong to someone else. Placement's `Exists` outcome also goes through `refused`, so it gets the same hint.

In `Open`, Claim keeps the existing message. WithoutLock gets its own, saying that Create could not lock the file, so no Create takes it over and it may be deleted once none runs. Unreadable falls through to the normal path, because a file that cannot be read is probably reported as such further on, by the read of its header. The later "is empty" check stays where it was.

Tests should pin down several things. Create refuses a claim made without a lock with the claim-held wording and never takes it over, and leaves the file untouched. An empty file with permissions gets the hint about a cut-off Create. Open names a WithoutLock claim as such. A claim with its text but no permissions, killed before those came, gives a read failure from Open rather than the claim message. The kill-at-any-moment test's expectations need loosening for that last case.